The change command only understands the built-in environments. Users who define their own named environments cannot use those names in change conditions or new values. Parts lists whose environment column holds such names also fail to read. The change command should accept those names wherever the other commands already do.

Today `change_list` reads the parts list with a `PartReader` that gets no environment names. So an environment column holding a user-defined name is reported as a problem, and the row is refused. `build_change_blocks` passes only the built-in meaning to `read_general_value`, so a condition or new value naming such an environment fails as a usage error. My fix is to give `change_list` an optional `const EnvironmentNames*` that defaults to nullptr. I forward it to both `PartReader` constructions, the one in `change_list` and the one in `reads_back`. That way the read-back check interprets names the same way the first read did; otherwise a changed part naming a custom environment would fail to read back. A forward declaration keeps the header light. The default argument keeps other callers compiling, and a null pointer probably means built-in names only.

The command resolves the names once with `environment_names_in_use` and returns `kListUnusable` if that fails. It rejects the case where both the parts list and the environment list come from standard input. Tests should cover three things: a condition and a new value using a custom environment name, a list whose column holds such a name passing read-back, and the usage error when both inputs are "-".